Saving a binary archive (the key bindings, for example) can bring the whole game down instead of reporting an error. If the stream fails part-way through a save, the failure can throw a second time while the first error is still unwinding, and the process terminates. Saves should fail cleanly instead. A broken save must leave the existing file intact and report an ordinary archive error. The game's files should also be replaced on disk in one consistent way, not each in its own way.

Right now WriteArchiveFile opens an ofstream on path plus ".tmp", writes the header, and builds an ArchiveWriter over that file stream. It then calls the caller's write function, flushes, and renames the temporary over the target with std::filesystem. Every failure path removes the temporary. The weak point is the ArchiveWriter's lifetime. If the file stream goes bad inside the boost library, the exception starts unwinding, and the archive's destructor then touches the same broken stream and can throw again. That is a throw during unwinding, which terminates.

Instead, I will serialise into a std::ostringstream. Writing to memory cannot fail part-way, so the archive's destructor has nothing to trip over. I also pass no_codecvt, since a binary archive over a string stream has no need for the locale facet it would otherwise install. An ArchiveError from the writer is rethrown unchanged. Any other std::exception is wrapped as "can't write file" together with the path. Only after serialisation succeeds do the bytes go to disk. That step goes through a shared ReplaceFileContents helper from FileKeeping.h, the header the settings code and KeybindManager are also moving to. Its GameError is translated into an ArchiveError carrying the same message and detail, so callers keep catching a single type. The temporary-file bookkeeping and the filesystem include leave this file and probably live in that helper now.

A test should cover a writer that throws mid-way. The target file must be left untouched, the result must be an ArchiveError rather than a crash, and a later successful save must still replace the file completely.